When a stalled reader's queue overflows more than once, the dropped count is reported too early. The count for later drops is told right after the events that came before the first drop. But newer events that were queued before those later drops still follow the report. The reader then applies them after its "events were dropped" word and undoes what the drops changed. Each batch of drops should be reported only once every event queued ahead of it has been taken.

Today EventQueue keeps one dropped_ counter and a single beforeDrop_. When the first drop happens, beforeDrop_ is set to the number of events still queued, and Pop decrements it. TakeDropped hands out the whole dropped_ total as soon as beforeDrop_ reaches zero. Drops that happen later, after the reader has made room and newer events have been queued, just add to dropped_. They are told together with the first batch, even though events queued before them are still waiting. In the test, the first pop after refilling returns n:31, and the call after it gives 8 + 9. Those 9 should wait behind the newer events.

One mark per queue is not enough, so I will count events ever queued (queued_) and ever taken (taken_) as uint64_t. I will also keep a deque of drop batches keyed by the queued_ value at the time of each drop. A drop extends the last entry if nothing was queued since then, and otherwise starts a new entry. That gives at most one entry per queued event, so the deque stays bounded near kCapacity + 1. TakeDropped sums and pops the entries whose key is at or below taken_, and leaves the rest. The header comment must describe the new contract. The test should pin several things: the first call gives 8 and a repeat gives 0, then 0 again after kCapacity - 2 more pops, then 9 after one more pop.